The command-line tool can inspect configuration, interface texts, the amplifier link and the patient/exam tables. It cannot look at a single exam's records or exam folders. When a .ROS header or .RES results file is wrong, or an exam number looks odd, the only way to see or fix it is the full application. I want the tool to print exam records as JSON, set one field in them, show the next exam number, and save or load an exam folder. This should work headless for support and repair work.

Today main hands the first argument to one of a fixed set of Run* functions: uitext, link-check, db, detect-beats and others. Anything else prints "unknown command" plus the usage text to stderr. The header-level comment and Usage both list only the existing commands, so exam records are not reachable from the tool. The record readers and writers already exist (WriteExamHeader, WriteExamResults, ExamResults in exam/exam_results.h). What is missing is a tool front end.

I'll follow the existing pattern. Three new entry points, RunRos, RunRes and RunExam, get the same signature as the others: args, out, err, returning an int. They are declared next to RunDb, and main dispatches on "ros", "res" and "exam" before the detect-beats check. ROS and RES share one shape: either print the file, or "set FIELD VALUE FILE". So they stay separate commands instead of being folded under "exam". Exam number and folder work goes under "exam" with next-number, save and load. The usage text and the top comment must list these forms, including --start-dir for save and load.

Edge cases the tests should pin down:
- next-number must follow the same rules as exam start: digit carry, letter carry, wrap-around from all Z, keeping a dash, and left-padding short input to ten characters.
- An empty number returns 1. Unknown subcommands and bare "save" return 2.
- For set, length and range limits must be refused, such as a 4-character Idade or a Tipo beyond a byte.
- Unknown field names are refused.
- Indexed fields reach into the extra arrays, so GrafFC[32] works and [40] does not.
- JSON output must keep UTF-8 names intact and show RegistroExcluido as booleans.